Task states and event codes are passed around as plain ints. Values from ConvertList.xml flow through unchecked, and an event code nobody sends (source done) still has a name and a fallback. States and events should be typed so the compiler catches misuse, and the dead code should go.

Right now TaskState and TaskEvent are unscoped enums, but TaskView::state is an int. The queue has to cast it back in IsQueued, and the switch functions in the session (lookOfTask, stepOf) take int. stepOf even has a default that maps any unknown code to TaskStep::SourceDone. TE_SOURCE_DONE exists, and the listener comment lists it among the codes sent to the page. I want to drop it and type the field so a stray int can't slip in silently. I'm keeping plain enums with an explicit int base rather than enum class. The numbers are written to the file and compared all over, so unqualified names and easy casting to int still matter.

With state typed, the one place that takes a raw number, the file load in LoadQueueFile, needs an explicit static_cast. I'll note there that the value is the number from the file. Whether unknown numbers from that file get validated still needs a look. The lambda in RemoveTaskForVideo, the state variable in ClearFinished, lookOf, lookOfTask and stepOf switch to the typed enums. stepOf falls through to Failed instead of a default, so the compiler can warn on cases that aren't handled. The listener's onTaskEvent takes TaskEvent too, and every override has to follow. A test should load a list file and check that the states round-trip. It should also check that each event code maps to the right step.